The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files at once: initializer lists, one-line test bodies, lambdas, boolean chains and trailing comments all come out differently from how they were hand-wrapped. Any real edit therefore drags unrelated reformatting into review. I want the whole tree brought in line with the formatter as it is configured now, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, kEntryPoints and kHostServices are hand-wrapped at a narrower width than the formatter now uses. So is the body of the ExportsExactlyTheEntryPoints test. At the current settings, the formatter packs the eleven entry-point names into aligned columns and lays the host-service names out one per line. The short test body fits on a single line next to its TEST header. I will take whatever layout the formatter produces and not hand-tune it. A hand-tuned layout would drift again the next time someone runs the tool, and that drift is the problem I'm fixing.

The risk in a pure reformat is that it quietly changes content. For kEntryPoints and kHostServices, that would make the symbol-set comparisons test a different list. I will check that both sets keep the same names in the same order: eleven entry points from drvInstall to canDisconnect, and twenty-six host services from getMsgFromSapOq to isZeroORVELTime. I will also check that the comparison against symbols(HYDRIX_LIBRARY_PATH, "--defined-only") and the namespace closing stay as they are. The import test below is outside the reflow.

The same pass touches other files too. It reflows the GetProcAddress loop over the runtime's exports, the resolve chain in DriverLibrary::open, the trace-sink lambda and other test expressions, and the aligned trailing comments in the stress harness's Options and Channel. I need to run it over every source in the tree, not just this file, or the next edit elsewhere will carry the same noise. No new test is needed, because the behaviour stays the same. The existing library, loader and trace tests should pass untouched. The real check is that running the formatter again afterwards leaves every file unchanged.